Serving a request still makes several small heap copies in the path and content-type helpers. Every content-type lookup builds a new string. Trimming the root and the inside-root test copy their arguments. Path normalisation copies a path that a caller could hand over. The extension match also depends on a POSIX-only case-insensitive compare header. I want these helpers to take and return views or movable values where possible, and to build with only the standard library. Lookups must stay case-insensitive for ASCII extensions, and the root test must stay exact and case-sensitive.

Today `DocumentToContentType` returns a `std::string` built from a static table of `const char*` pairs. It matches the extension by comparing lengths and then calling `strncasecmp`, which is the only reason `strings.h` is included. `TrimRoot` returns a fresh string that wraps an internal `TrimmedRoot` view. `IsInsideRoot` takes two `const std::string&`, so callers holding views or literals must build strings first. `NormalizeLocalPath` takes a const reference, so even its fast path, where `IsNormalPath` holds, copies the whole path into the result. The connection code is also moving toward cutting lines straight from the socket buffer and clearing header fields in place, so these helpers are the remaining per-request copies.

For the content type I make the table `constexpr` with `std::string_view` fields and return a `std::string_view`. The views point at literals, so the result never dangles. Instead of a case-insensitive compare, I fold the extension to lower case once into a small stack buffer. Only 'A' to 'Z' are mapped, which avoids any locale dependence. Then I compare it whole against each entry. The buffer is 10 bytes, which exactly fits the longest entry, "wmlscriptc". Anything longer cannot match and returns "application/binary" early. The dot-before-slash check stays as it is. `TrimRoot` becomes the public view-returning function and the anonymous-namespace helper goes away. `IsInsideRoot` takes views and uses `substr(...) == base` in place of `compare`. `NormalizeLocalPath` takes its argument by value, so the fast path returns the parameter by move and callers can pass `std::move`.

The view-returning `TrimRoot` needs care. Its result refers to the caller's storage, so the CGI mapper must copy it into a `std::string` before appending to it. The CGI mapper can also move its rooted path into `NormalizeLocalPath`, recording any NUL byte beforehand. The header needs `<string_view>` and the new signatures. Any caller that stores the content type, probably into a `std::string` member, still needs a look for the conversion. A view does not convert to `std::string` implicitly.

Tests should pin upper- and mixed-case extensions such as "INDEX.HTML" resolving to "text/html". "a.wmlscriptc" must still resolve, while an 11-character extension or a dot inside a directory name gives "application/binary". For `IsInsideRoot`, the root "/" accepts any absolute path, and trailing slashes on the root are ignored. "/wwwx" is not inside "/www", a case difference fails, and a document with an embedded NUL is rejected. `NormalizeLocalPath` should return "" for "", "." and "..", and return already-normal paths unchanged.